The graph window's "save as" uses a bare file dialog offering PNG or SVG. It doesn't follow the shared save path the other windows use. It mishandles a name typed without a suffix, and the graph window can close behind the dialog. Saving a graph should behave like other saves: the right suffix is added, the user is asked before replacing a file, and nothing breaks if the window closes mid-dialog.

Today the shared header offers AskSavePath for a single SaveFormat only. It sets the default suffix and suggested name, appends the suffix when the typed name lacks it, and asks before replacing a file that then exists. It returns nothing if the window closed meanwhile. GraphWindow::saveAs can't use this because it needs both PNG and SVG, so it calls QFileDialog::getSaveFileName directly and guards with a QPointer. Its save opens its own QSaveFile instead of going through WriteFile.

I'll add an overload that takes a vector of formats and reports the chosen index through an out parameter. The single-format version becomes a one-element call to it. The chosen format is the one whose suffix the path already ends in. Otherwise it is the filter picked in the dialog. The default suffix should follow the selected filter, so the dialog's own overwrite prompt is about the real file. This header needs vector. A test should close the graph, by its solver's "عودة" or its own "إغلاق", while its save dialog is open, for each solver.